The calculator windows for first-order reactions and for activation parameters each carry the same plumbing: an array of box texts, the values of the last refresh that a fault brings back, BoxCount/BoxText, the Joules switch, the Celsius/kelvin conversion, the factor step for times and rate constants, and the "previous values are kept" message. That duplication means a fix to one window can miss the other. The wanted result is one shared implementation, with both windows behaving exactly as before.

Today FirstOrderCalc holds its own nested Values struct, a texts_ array of kCount strings, and refreshed_. It overrides BoxCount, BoxText and RestoreRefreshed, and in SetJoules it sets EnergyFactor and calls FirstOrderRefresh. Its refresh uses a local put lambda that writes a text and feeds it through Change, then calls entry.Refreshed() and copies v into refreshed_. ActivationCalc repeats nearly every line of this with seven boxes instead of five. The two recalc functions also share the temperature clamping, which puts TC at no less than -273 and TK at no less than 0.1 and derives the other value from kKelvinOffset, and both share the fault suffix.

I am moving this into KwantCalc and into a templated base class over the values struct and the box count. The values struct has to become a free-standing type so it can serve as the template argument, while the Values alias keeps Fault(const Values&) and the other uses compiling. I choose a template over a plain base class with virtual hooks because the values struct differs per window and must be copied whole for refreshed_. SetJoules becomes non-virtual in KwantCalc and most likely calls the virtual Refresh. For the energy read-out to stay correct, that Refresh must still rewrite energyText_ in FirstOrderCalc.

Both refreshes must still write the boxes in the same order and call EndRefresh last. The percent step stays local. Tests should check the texts after a Joules toggle, that a fault restores the values of the last refresh, that TC is clamped at -273 and TK at 0.1, and that the small and big steps divide or multiply by 1.1 and 2.